The analyser object still owns the header tree page: it holds a tree view, a progress bar and the last picture node, and it has a member that draws pages into them. Presentation should not live in the analysis object. Any caller should be able to draw a page of an analysed stream's header list into its own tree and progress sinks. The analyser should keep only the analysis and expose its results read-only.

The file already has a free function, velmora::BuildTreePage, that takes a header list, the first entry, an entry count, a tree sink, a progress sink, a GOP count and a last-picture node. TM2VStream::BuildTreePage is only a thin wrapper over it. The wrapper does nothing when FTreeView is null, and otherwise passes in the stream's own FHeaders, FTreeView, FProgressBar, FGopCount and FLastPictureNode. Because of this wrapper, this file has to include the analyser header, and the analyser has to carry sink state that belongs to whoever displays it. The analyser header is losing SetTreeView, SetProgressBar and BuildTreePage and gaining Headers() and Summary(), so I drop the wrapper and the m2v_stream include and keep the free function as the only entry point.

Callers now keep their own last-picture node, starting from kTreeRoot, and pass stream.Headers() and stream.Summary().FGopCount. The wrapper's null-tree guard goes away because the caller always supplies a tree reference. The tree page test should therefore check the page captions, that the progress maximum equals the summary GOP count, and that the caller's lastPicture moves off kTreeRoot. The "no tree attached" test no longer makes sense. The fuzz harness and the Qt form also need to switch to the free function.